When we are elevated and launch a program for the desktop user, the program inherits our working folder. It should start in that user's home folder instead, or in "/" when the user has no home or it cannot be entered. A folder the user does not own, or cannot enter, is a bad place for their program to run.

SpawnDetached with `runAs` already takes on the user's supplementary groups, group and user id, and it points HOME, USER, LOGNAME (and XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS when there is a runtime folder) at that user. The working folder is the one thing it leaves alone, so the child keeps ours. For a program run as a desktop user, the natural fix is to chdir in the child after the ids have dropped and before exec. That step is probably in the implementation file. Doing it after the drop means the check runs with the user's own access. If chdir to the home fails, because the home is absent or the user cannot enter it, I fall back to "/" rather than failing the spawn. The header comment has to state this rule.

The test script now also prints `cwd=$(pwd)`. For the nobody case (ids starting 65534), the home is /nonexistent, so the report should read `home=/nonexistent cwd=/`. That case pins down the fallback.